Several statements in the delay proxy's `serve()` loop run past the project's line-length limit, so the source no longer matches the house formatting. The file should be rewrapped to conform, alongside the other files being brought into line. This keeps formatting checks and future diffs clean. The proxy's behaviour must not change at all.

Three statements in `DelayProxy::serve()` are too long:
- the `waitMs` clamp, which rounds the front queue entry's remaining time up to whole milliseconds and never lets it go negative;
- the `::connect` call to the loopback target port, which closes both sockets on failure;
- the `push_back` that queues received bytes with a due time of arrival plus `delayMs_`.

Each only needs breaking across lines the way the formatter would place the breaks. Restructuring them, for example by hoisting the due-time computation into a named local, would be tidier. But it would mix a logic edit into a pure formatting pass and make review harder, so I only rewrap. The `!= 0` comparison, the rounding `(due.count() + 999) / 1000`, and the braced initializer for the queued entry stay token for token the same.

Nothing else in this file needs touching. The other files are getting the same treatment, though one of them also carries a real condition change in the export code that deserves its own review.

No new test is needed here. The existing tests that route through the proxy, probably including the export flight faults, should pass unchanged, and the formatter check should report this file as clean.